The load benchmark measures more than loading. Every iteration also destroys the editor, so the cost of freeing the model is folded into the load figure. For large documents that teardown can be significant. Load time and close time should be measured and reported separately, so that a regression in either one shows up on its own.

Today BM_Load builds a BatchEditor on the stack inside the timed loop, installs the text and reads the row count. The destructor runs at the end of each iteration while the timer is still running, so the figure reported as load time includes freeing every row and atom. I want destruction to happen at a moment I control. Holding the editor in a std::unique_ptr lets me call reset() between PauseTiming and ResumeTiming, which keeps teardown out of BM_Load. That needs <memory>. SetBytesProcessed still uses iterations times text size, so the throughput meaning of the load benchmark stays the same.

I then add a mirror benchmark, BM_Close. It pauses timing while constructing and installing, resumes, and times only reset(). It uses the same Sizes as BM_Load so the two series line up. Pause and resume carry some overhead of their own, which probably matters for the small sizes, so I read those numbers with care. I leave out bytes processed for close, because it frees a model rather than processing text.